The crash-recovery stress test that kills a writer process mid-transaction only uses a parent-side sleep followed by SIGKILL. Those kills rarely land inside a commit's writes or flushes, so the most interesting recovery paths get little exercise. I want a share of the kills to happen right before the writer's own disk writes or flushes, so interrupted commits are hit often. Also, when reopening a damaged file makes the engine throw or stop on a consistency check, the test should report that as an ordinary failure reason instead of aborting.

Today WriterKilledAtRandomMoments spawns a ChildProcess that loops running txnOf(i), calling DiskCommit and sending i over the channel. The parent sleeps for 5000 plus up to 60000 microseconds, then calls writer.Kill(). Most of that time probably goes to work outside the narrow write and flush window, so a torn commit is uncommon. The clean way to aim for that window is the fault hook the test file already uses. Inside the child, an os::ScopedFaultHook counts operations for which Mutating(p.op) is true and has the process SIGKILL itself on the chosen count. The hook returns 0 so that every other operation goes through unchanged. I'll alternate on k % 2. Odd iterations draw killAtWrite from 1 to 80 with the same rng, which keeps runs deterministic. Even iterations keep the timed kill with killAtWrite at 0. When the child kills itself, the parent must call writer.Wait() instead of Kill(). The reporting and checking logic after that stays as it is: every reported transaction is present, and at most the in-flight one beyond that.

One edge case: if the count is never reached, the child loops forever. With multi-record transactions, though, 80 mutating operations come quickly, so that bound seems fine. The kill moment also has to be worked out after the child's own Db opens. Any recovery writes during that open do not count, which is acceptable.

Kills inside a commit make it more likely that reopening hits a bad state. ReadFile currently builds Db and calls Read with no guard, so an EQelDatabaseError or EAssertionFailed would end the whole test binary. I'll catch both. For the first, why gets the error code and custom message; for the second, the assertion's what(). Then ReadFile returns nullopt, and the callers report the reason the normal way.